The oscilloscope cannot show frequency-domain plots properly. A Bode-style view of an axis response, for example velocity reference against velocity, needs a logarithmic frequency axis. Magnitude and phase need separate y scales on one plot. Other views also need to follow the plot's x range when the user zooms or pans. Today the plot canvas offers only linear x and a single left y axis, and it gives no notice when the x range changes.

The plot canvas header exposes traces, text boxes, grid settings and key signals, but nothing for axis scaling beyond the one linear x and left y axis. The constructor already hooks each axis's rangeChanged only to set _data_changed, so nobody outside the canvas learns about zoom or pan. A frequency view needs three things from the canvas. It needs a log x mode, with ticks at the decades and points at x <= 0 skipped because they have no place on a log scale. It needs a second y axis on the right with its own range. It needs a signal carrying the new x range. I keep ranges and views in data units so navigation and saved views don't change meaning under log. I probably put the log tick logic in a separate axes source file.

The right traces live in their own vector and never enter traces() or rescale(). Otherwise phase in degrees would stretch the magnitude range, and existing code that iterates traces() would pick them up unexpectedly. The right axis appears only once it gets a trace, and _update_margins must then reserve a left-sized margin on the right for its labels. Tests should pin these down. x_range_changed fires for both programmatic and navigation changes. rescale ignores right traces. Log mode drops nonpositive x. Margins change only when the right axis exists.